Several set-operation tests have lines that run past the project's column limit and drift from the formatting the rest of the code follows. This affects the helper lambda used for grouping, the one-line model functions for union, intersection and difference, one packed row of the small-views case table, and a loop that reads back a count property. The same problem is probably present in sibling test files. I want these tests to read the way the formatter would lay them out, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the file works, but several lines are too wide. In `Groups`, the `key` lambda sits on one long line that builds a pair of the lowercased name and the second field. `ModelUnion`, `ModelIntersect` and `ModelDifferent` are each single-line functions that pass `Concat(a, b)` to `Groups` with a wanted count of 0, 2 and 1. In `TableOfSmallViews`, the "minus an empty view" case packs its name and several braced row lists onto three crowded lines. In `AViewWithItsOwnCountPropertyKeepsIt`, the loop that gathers `unique[i](own).GetInt()` is a one-liner that is too long. `ModelUnique` and `ModelMinus` already fit the limit, so they stay as they are.

I'll let the formatter set the layout rather than wrap lines by hand, so the result stays stable the next time someone runs it. The lambda body gets its own line. The three model functions become short braced bodies. The loop's body drops to an indented line without braces, which matches how the other tests are written. For the table row, the formatter puts each field on its own line once the braced initializer no longer fits, and the neighbouring cases already look like that. I'll accept that layout instead of fighting it with hand packing that the next format run would undo.

None of this touches semantics. The lambda still compares `Lower(first)` then `second`. The wanted counts 0, 2 and 1 stay attached to the same functions. The table row keeps its fields in the same order, so the case still checks the same expected rows, including the empty ones. I need to be careful that no brace or comma moves between fields when I split that initializer. Sibling test files have the same kind of overlong loops, table rows and expressions, so I'll format them in the same pass. Any header changes there are a separate matter and need their own look.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the reflow changed nothing. I'll also run the formatter in check mode over these files and expect it to report no further changes.